The viewer forgets what was read. After a restart there is no quick way to reopen a recently read PDF, and a document opens at its default zoom and place rather than where the reader left it. Wanted: a remembered list of recently opened documents, each reopened at its last zoom and place, kept across restarts.

The startup test currently relies on nothing being written to the settings record on opening. It checks that "last_open_dir" is absent until a save happens. On close it expects the keys "zeta_unknown", "geometry" and "last_open_dir", in that order. Once the viewer remembers recent documents and reading places, that assumption no longer holds. The list of recent documents should be written as soon as a document opens, so a crash or kill does not lose it. The place is written a moment after the view comes to rest.

So the test should pin down that "recent_files" is in the record right after start, before any close. After close it should check the full key order: "zeta_unknown", "geometry", "last_open_dir", "recent_files", "reading_places". The unknown key must still survive, with its nested value intact, and "last_open_dir" must still be the canonical directory. I am dropping the in-memory-only check for "last_open_dir" because opening now writes the record anyway. The opening test's reset-view expectation has to change too, since reopening keeps the zoom.